The daily statement's positions section overstates margin for hedged products on exchanges that margin only a product's larger side, such as CFFEX. If a client holds two long and one short IF2703, each row's margin cell adds both sides. The account's CurrMargin charges only the larger side. So the statement and the account disagree, and a client reading the statement sees more margin tied up than the broker actually holds. The positions rows should charge such products the way the account does, so the statement's margin cell matches the account's figure.

In PositionsSection, each instrument's Held row keeps one margin total. For every lot in a holdings leg, it adds LotMargin computed at the settlement price, whatever the side. Volume and cost are already kept per side, but margin is summed across long and short. That is fine for most exchanges. It is wrong for instruments marked max_margin_side, where the account charges only the larger side of the product. A hedged position's row then charges both legs, while CurrMargin charges one.

I'll make margin a two-element array per side, like volume and cost. The rule works at the product level, not per instrument. So while walking the legs I also build a map keyed by exchange and product. It sums each side's margin over all max_margin_side instruments of that product. When writing a row for such an instrument, I pick the side that is larger at the product level and print that side's margin for this instrument. Other instruments keep the sum of both sides. Ties go to the long side (sides[0] >= sides[1]), which I believe is how the account decides. That is probably worth confirming against the account's margin code. Comparing each row's own two sides would be simpler, but it would disagree with the account when several contracts of one product are held. The chosen side would then differ across rows, and the rows would no longer add up to what the account charges. The lookup uses catalogue.at, which is safe because rows are only built for catalogued instruments. The map gets an entry for every max_margin_side instrument that has lots. I need std::array and std::pair, so array and utility must be included.

A test should settle a CFFEX product hedged as two long and one short IF2703. It then parses the margin cell of that row in the positions section and checks it is within a cent of the account's CurrMargin. A sum of both legs would fail that check.